In the sales-movements test `cancellationRestoresStockAndRemovesTheRow`, the click meant to start a cancellation lands on the wrong cell of the first row. The cancellation dialog probably never opens, so the test cannot check that stock comes back and the row disappears. The click should hit the cancel cell.

Right now the test records the row it expects to keep (`hareketler().at(1)`) and the server stock (`u_miktar`). It then clicks the centre of `visualRect` for model index (0, 3) in the table's viewport. After that it waits through `bekleDialog` for `satisIptalDialog` and expects the title "SATIŞ İPTALİ". The cancel action is probably reached from column 6 of the row, not column 3, so clicking column 3 opens nothing. The wait then runs out and the test fails before it checks anything about stock. I still need to confirm which column carries the cancel action in the view's column setup.

I keep the real mouse click on the viewport rather than calling the cancel handler directly. That way the test still covers the view's click handling, which is the path a user takes. Only the column index changes. The row stays 0, so the other row is the one that should survive. The target column must be visible: a hidden column gives an empty rect, and its centre would land somewhere else. The test should still pin that the dialog opens with that title, that confirming it raises the server stock back by the sold amount, and that only the kept row remains.